The screen tests repeat the same setup: includes they don't need, sample lessons copied into each test file, and data tables spelled out column by column. Trim this duplication so the tests are shorter and easier to read, while each test still checks exactly what it checks today.

In the screen-fit test, the lesson passed to rig.startLesson is a local kLesson with two typed gaps. The file also includes cloze_builder.h, QLabel, QLineEdit, QPushButton and QTest, and the remaining code probably no longer needs them. The other screen tests are being trimmed the same way: packed test-case structs, helpers moved into the shared rig. So a two-gap lesson should live once, as kTwoGaps, most likely in screen_rig.h. I need to confirm it is reachable through that header and that its text matches the old one, "Put in the verb" with "goes" and "live", or something equivalent. Otherwise the fit check runs against a different layout.

I'll drop the local constant and the unused includes and keep only screen_rig, the exercise page, lesson preparation, QGuiApplication and QScreen. I still need to check that QTest macros like QVERIFY reach this file through the rig header. If they don't, removing the QTest include will break the build. The test should still pass unchanged. The chooser and the exercise screen each fit inside the monitor's available area, and the exercise keeps its proportions, with one side meeting that area.